The string database benchmarks measure opening and walking a table view and appending a language's records, each beside a raw SQLite baseline. They do not cover looking up rows one at a time by key. That is what loading a resource script does: it finds each string of a language by its language and ID number. Without a measurement we cannot tell how much the table view's lookup costs compared with a plain indexed query, or catch it getting slower. I want a benchmark of keyed lookups over one language's 5,000 strings, with a raw SQLite baseline, reported in the same run.

The benchmark program already pairs each table view operation with a raw counterpart. Open-and-walk sits beside a raw SQLite statement and a forward-only Qt Sql query, and append sits beside raw prepared inserts. The missing workload is repeated point lookup. Loading a resource script finds each string by (Language, IDNo), so I add a pair for that case and register both at the top of the BENCHMARK list in milliseconds, like the others. The header comment that lists what the program measures gets a clause for the new pair.

On the table view side I set it up the way a loader probably would. It is a view on fvPrint, filtered to kLanguage with Filter::equals, ordered by "String", and opened once outside the timing loop. I order by String on purpose and not by IDNo. The lookup key then does not match the view's order, so locate cannot get the result from sequential position. Inside the loop I call locate("Language;IDNo", {language, id}) for ids 1 through 5000. The language QString is built once, outside the loop, so string conversion does not count toward the timing. Each hit adds one to a counter, and that counter is reported through SetItemsProcessed. If some id were missing, the items figure would drop, and that gives a quiet sanity check.

The baseline opens the database read-only with sqlite3_open_v2. If the open fails it skips with an error and closes the handle, since sqlite3 may hand back a handle even on failure. It prepares "SELECT rowid FROM fvPrint WHERE Language = ? AND IDNo = ?" once. For each id it binds the language as static text, binds the id as an integer, steps once, counts SQLITE_ROW, and resets. It selects only rowid, so the baseline measures the cost of finding the row without reading any columns. Whether the database actually has an index on (Language, IDNo) is worth a check in the build script. Otherwise both sides measure scans. The statement is finalized and the database closed after the loop.

For edge cases, a bad database path makes the table view benchmark throw or fail inside open. The existing table view benchmarks probably behave the same way, so I keep them consistent. Ids run from 1 to 5000 because the benchmark data uses 5,000 strings per language. Whether those are exactly IDNo 1 through 5000 needs a check in make_bench_db.sh. If they are, both found counts should equal 5000 per iteration. That equality is the thing to confirm on a first run, because it shows the two benchmarks are doing equivalent work.